The test suite names are too generic. Logging, Executable, Bounds and Configuration don't say which component each suite covers, and they read poorly in test output and filters. Rename them so that each suite name identifies its subject: process logging, the halvorn command line, settings bounds and the configuration file.

In this file the logging tests are grouped under the suite name Logging. That is vague, and it could clash with or be confused by other suites that also deal with logging. The suite covers the process-wide console and syslog output: plain lines on a pipe, coloured levels on a terminal, and level off writing nothing. ProcessLogging says that. The test bodies, the capture helper and the syslog_record matching all stay as they are. Only the first macro argument of each TEST changes.

The same renaming runs across the sibling test files. Executable becomes HalvornCommandLine, Bounds becomes SettingsBounds, and the Configuration fixture class becomes ConfigurationFile, so every TEST_F that names it has to follow. Any gtest filters, CI scripts or CMake test registrations that match on the old suite names probably need a look too. No new test is needed. The check is that the suite builds and that each test still runs under its new name.